When a Markdown chapter is turned into EPUB pages, every span that carries a colour, a background colour or a font size seems to get its CSS rule text built and looked up again. A paragraph with hundreds of code spans, or many headings of one level, therefore costs work in proportion to the number of spans rather than the number of distinct styles. That makes large documents slow. The wanted outcome is that each distinct colour and font size has its rule text built once per run and reused. Every span should still get exactly the same class attribute as it does today.

As I understand the present code, addStyleColor, addStyleBackGroundColor and addStyleFontSize are called once per element. Each call probably builds the rule text, searches style_sheet_hash for a match, and only then appends a class. This is presumably why a code span ends up with "color-000000 gfont bgcolor-eeeeee" and an h2 with "naka-midashi font-120per gfont". The cost is that a block of many code spans repeats this work for every span. I want to confirm that by reading the bodies.

My fix is to keep, per run, a map from colour or size to the class name it already has: color_classes and background_classes keyed by QRgb, and font_size_classes keyed by int. I would also add a counter, style_rules_built, that goes up only when a rule text is actually built and looked up. When a map already holds the key, the class is attached through a static appendStyleClass, which adds a name to the class attribute only if it isn't there yet. I prefer this to deduplicating the stylesheet afterwards, because that would still build every rule. It also beats caching inside addStyleClass, which would still build the text before it could look anything up. The maps have to live on the run state so that every page of the run shares them. Class order must stay unchanged, so appendStyleClass has to append in the same position the old code did.

The test should feed updateDomNode a block with a fragment repeated 4 times and then 400 times. It then checks that the first and the last classed element carry exactly the expected class string, and that style_rules_built is above zero and equal for both counts. The rows are code spans, code spans inside emphasis, code blocks (background only), and headings of one level, so colour, background and font size are all covered.